The search benchmark only measures the page in its default view style, so we have no numbers for how search performs when the list is displayed in a different style. Add a case that runs the matching-text search in an alternate view style, so regressions in that path show up.

BM_Search builds the page, loads the group tree, shows it, and then repeatedly runs RunSearch with either a string that matches nothing or "建国路", depending on state.range(0). It reports the found count through ListView1->Count(). The list's view style is never touched, so every run uses whatever the default is. Item layout and painting costs can differ a lot between styles, and the hit case is where that matters most.

I'll give the benchmark a second argument and pass it to page.SetViewStyle after show(), before the timed loop, so style switching isn't counted in the timing. Registration becomes Args pairs: {0,0} and {1,0} keep the existing two cases with style 0, which is probably the default, though that needs a check. {1,3} adds the matching search in style 3. A miss in style 3 adds little because nothing gets laid out. The "found" counter should match between {1,0} and {1,3}, since the style shouldn't change the search result. I also need to confirm that SetViewStyle takes an int and that 3 is a valid style.